Forking a second counter process currently hangs when main paints unless the test first drains the thread pool that draws pictures, because the child treats an inherited pool thread as its own and waits for it forever. Forking should work without that precaution.

Right now the test for another counter going on disconnects `rt::sqlca()` and also calls `QThreadPool::globalInstance()->waitForDone()` before starting `support::Child`. The comment explains why: a thread of the pool that draws pictures must not cross the fork, or the other counter counts it as its own and waits for it forever when main paints. Only the calling thread survives a fork, but the pool's bookkeeping is probably copied with it, so the child thinks a worker still exists. Requiring every caller that forks to remember to drain the pool is fragile.

I'd rather make picture drawing not depend on pool state that survives a fork. That fix lives in the drawing code, which still needs a look, so the exact place is to be settled there. Once it is in, this test should fork without the drain. The disconnect stays, because connections still must not cross the fork. The comment shrinks to that one point, and the `QThreadPool` include goes. The test should pin down that the child still hears "main open, no box" and that saving and refreshing main finishes without hanging.